Capping holes in large meshes spends much of its time on whole-mesh work, even when the holes are small and few. While binning triangles near the holes, the many-boxes filter still works out each triangle's bounding box and walks its grid cells. Then a second full pass over every triangle builds the per-vertex triangle lists for the loop vertices. I want hole capping to scale with the triangles near the holes rather than with the whole mesh. The set of triangles kept and the lists built must stay exactly as they are today.

Today, when there are more than kMaxFilterBoxes boxes, NearBoxes::PointCells packs each mesh point into one int32. It holds the linear cell index if the point is inside the boxes' span, or minus its "beyond" side bits if not. MeetsByCorners settles only two cases: all corners lie beyond a common side, or all corners share one cell. Every other triangle needs its float box, and then Meets re-tests the span and calls ForCells over that box. Separately, Build adds up the mark flags of every triangle's corners, kept or not. BeginHoleCaps then calls MakeMarkedPolyPointers, which probably walks every triangle in the mesh to link the triangles at loop vertices.

The per-triangle cost can go. CellOf keeps the order of coordinates and clamps to the grid, so the cells covered by a triangle's box run exactly from the smallest to the largest of its corners' cells on each axis. If each point keeps its clamped cell per axis together with its beyond bits, the triangle test needs only the corners. The span test is the AND of the three beyond masks: all x above hi[0] is the same as the box's min x above hi[0]. After that, a scan of marked over the min/max cell range gives the answer. This matches the old Meets result but never builds the box. I will replace the single code with a small per-point struct and replace MeetsByCorners and Meets with one corner-based test. The box is then computed only for triangles that pass, since the bins still need it. In the filter path those triangles are kept outright, and the few-boxes path keeps its per-box loop unchanged.

For the second pass, the kept triangles can build the lists themselves. The mark flags only ever flag points inside the boxes. Any triangle with a corner at such a point has a box that meets that box, or lies in a marked cell, so it is kept. So I will count *marked only over kept triangles, which gives the same total. I will also store nkept on TriangleBins, so BeginHoleCaps can walk keptTri and prepend a node for each loop-vertex corner. The node count then equals marked, which is what c->used already assumes. keptTri is in ascending triangle order, so prepending in triangle order and then corner order should reproduce the list order MakeMarkedPolyPointers gives. That is worth confirming against its body, because later code may depend on the order. The around array has to be cleared over all npts first.

Edge cases to keep in mind. A triangle can have corners beyond opposite sides of one axis, one below lo and one above hi. No side is shared, and the clamped cells stretch the range across the whole grid on that axis, just as the box would. That matches the old behaviour. A degenerate triangle where all three corners share a cell reduces to one marked lookup, as before. The clamped cells must also stay inside dims on every axis, so the indexing needs no bounds check. The struct is four int32 per point rather than one, which is acceptable next to the float coordinates.

I also need to check the inside-the-boxes assumption for the mark array wherever Build is called. If any caller flags points outside the boxes, the count and the lists would silently lose triangles. Any other use of MakeMarkedPolyPointers, or of the old all-triangle *marked count, needs a look as well.

Tests should pin down that, with more than kMaxFilterBoxes boxes, the kept triangle set matches a brute-force box-overlap test with the grid filter's superset allowance. That includes triangles straddling the span and triangles entirely outside on one side. They should also check that the around lists built from kept triangles match MakeMarkedPolyPointers exactly, in both content and order, for several meshes and hole layouts, and that the marked total is unchanged.